The transfer window decides whether a job succeeded by comparing its final text with the "finished" text (110). In a screen language where the cancel or failure text (82) reads the same as text 110, a job that failed after its units were under way is counted as a success. Its row is then marked wrong. Success should follow how the transfer actually ended, whatever the texts say in the current language.

Right now F9::endeAnzeigen takes only the text to display. It emits ergebnis as the first checkbox's state combined with whether that text equals m_k.text(110). So the result depends on a translated string. Any language where another ending's text coincides with text 110 turns a failure into a success. The caller, Transferende::Fertig_Anzeigen, already knows the ending code t. It passes text(t) but throws the code away. Comparing texts in another way inside F9 can't fix this, because the window simply lacks the fact it needs.

I'll add a bool fertig to endeAnzeigen on the TransferFensterView interface and pass t == Fertig from Fertig_Anzeigen. F9 then emits ergebnis from the checkbox and that flag, and the text is only displayed. Every implementation has to follow. That includes F9's header, the recording fake F9Aufzeichnung, which should keep the flag so transfer tests can check it, and the layout case that calls endeAnzeigen("T110", true) directly.

The new F9 test sets texte.text[82] to text(110), ticks the window's first checkbox, and presses Command1. The simulated lock then reports 6, which I expect leads to the failure end. The test checks that Label14 still shows "T110" while the row in Programmieren gets "#", so it is marked failed. In the transfer tests, I want fertig to be true for a normal end and false for the T66 refusal.